The start-up benchmark compares the full editor only against a bare window and a window with a menu bar and label. Those numbers are for reference and tell us little. We want a comparison against a main window that holds only a QScintilla editing area, held to a pass/fail limit, so start-up overhead beyond the editing widget itself is measured and bounded.

Right now `parent()` times three start-ups through `bench.startup`: the bare-window helper with no argument, the same helper with "text", and the real executable. It reports the editor over the bare window, and the editor over the text window only "(for reference)". Neither comparison isolates the cost of our own code. QScintilla probably dominates start-up, so the fair baseline is a plain QMainWindow holding just a QScintilla area. I want one more run of the bare-window helper with an "editor" argument, and a row that reports `*editor / *withEditor` with the bar "<= 1.4x" and the result `overEditor <= 1.4`.

The bare-window helper also has to change so that it understands "editor" and builds a QMainWindow with a QScintilla widget in that mode. That needs checking, along with its build linking QScintilla. The new row only makes sense when both the editor run and the bare run succeed, so I put it inside the existing `if (bare && editor)` block and also guard it on `withEditor`. If the baseline run fails, the row is simply left out and no bogus ratio is printed.